Every log call in the process helpers (shell, create, execute) repeats its function's tag as a string literal, and the same pattern runs through the downloader, the installer entry and the boxes. A tag can drift from its siblings through a typo or a partial rename, and the log then splits one function's lines under two names. I want each function to state its tag once and have every log call in it use that. The log output must not change: people search the run log by these exact tags.

Today `shell`, `create` and `execute` in `utility::process` each pass a literal such as "utility::process::shell" as the first argument to `writeLog`, once per call. `execute` does it four times across its failure path and the three branches of the wait switch. Nothing ties those literals together, so an edit to one leaves the others alone, and a misspelled copy goes unnoticed until someone greps the log and misses lines. The same repetition appears in the curl callbacks, `KVCurlDownloader`, `DownloadImpl`, `showExitBox` and `ComboDropBox::open`, so I want one convention for all of them rather than a fix in this file alone.

The approach is to declare the tag once at the top of each function as a local constant named `kLogTag`, through a small `LOG_TAG` macro, and pass `kLogTag` to every `writeLog` call in that function. The macro probably expands to a `static constexpr const char kLogTag[]` initialised with the literal, since that is the form the downloader spells out by hand. The literal still exists, but only once per function, and a new log call picks up the right tag by default.

I considered two alternatives. One is `__func__` or a compiler's pretty-function macro. That would change the text: `__func__` gives the bare name without the `utility::process::` prefix, and the pretty forms add signatures. Readers of the run log depend on the current tags, so the output has to stay byte-for-byte the same. The other is a single tag per file at namespace scope. That would merge `shell`, `create` and `execute` under one name, which loses information the log has today. A function-local constant keeps each function's own tag.

A few cases need care. The tag has to be declared before the first log call, so in `shell` and `create` it becomes the first statement. In `execute` I put it before the call to `create`. `create` declares its own local `kLogTag`, and since each is local to its own function they don't collide. If some header ever defines a `kLogTag` at namespace scope, the local one would shadow it, which is the behaviour I want. In the downloader, `postUtf8Request` deliberately logs as "KVCurlDownloader::postRequest", and that tag must be kept, not replaced with the function's real name. That case gets the explicit constant plus a comment saying why, rather than the macro. The message strings and the `__LINE__` arguments don't change, but line numbers in the output shift wherever a declaration line is inserted.

The macro itself must exist, probably in the logging header that `utility/log/Log.h` names, and every file that uses it must include that header. The other call sites in the downloader, `DownloadImpl`, `showExitBox` and `ComboDropBox::open` convert the same way. Those files are part of the same sweep, and I will check the rest of the project for remaining literal tags.

A test should pin down that the emitted tags are unchanged. Specifically, forcing a `CreateProcessW` failure through `execute` should log the create failure under "utility::process::create" and then "execute failed!!!" under "utility::process::execute". A timeout path should still log under the execute tag. A build check should confirm that each converted function compiles with its local constant in scope.